The window-level tests re-check, case by case, rules already pinned down by the lower-level tests that own them. Examples are pattern refusals, settings fallbacks, label read-back, and the direct-recording byte comparison. Trim these duplicates so each rule has one home and the window and whole-run tests stay quick and focused.

The data table for patternsThatCouldCollideOrLeaveAreRefused lists five rows. There is a numbered pattern that is accepted, and then several refused ones: one fixed name for all songs, a bare {title} that could be empty, a path into the parent folder, and an unknown {number} field. Each refusal reason probably already has its own test where the output names are built. Repeating every reason here only checks the same logic twice. I keep one accepted and one refused row, "numbered" and "one name for all", and add a comment saying the reasons belong to the names' tests and this test only checks the window's answer.

The same pruning goes on in related files. In the settings fallback cases, the extra gap-level 0 and end-size INT_MIN rows go. In the keep test, the label-file read-back goes. The whole-run split test loses its direct-recording comparison, along with the FileCaptureBackend include. Before dropping the three refused rows, I should confirm the names' tests really cover the empty title, the parent-folder escape and the unknown field.